The channel checks screen builds its three cards (left/right, spoken source ID, A/V sync) as loose widgets and only places them into the page afterwards. A finished card that gets moved into the page is styled all over again. These cards should be made directly in their place in the page's column, so each is styled only once, as the other screens now do.

Today buildLeftRightCard, buildVoiceCard and buildSyncCard each create a QVCard with only a title. The card has no parent, so it lives outside the page until it is returned and added. When it is later reparented into the page's column, it picks up the page's styling at that point. The comment on the hub page in the other file names the cost: a finished card moved into the page is styled all over again. In AlignView the fix is to create the card under column() from the start. The card's constructor already takes a parent as its third argument, with nullptr for the second. So I pass nullptr, column() and keep the title as it is.

I could instead restyle once after insertion, or add the cards first and fill them afterwards. But passing the parent up front matches AlignView, ReferencePlayerView and the hub, and it keeps each builder's shape. The child widgets created inside these builders, such as the QLabel "Source", the QVAction buttons and the FlashBox, still have no parent here. They end up in the card's layout, so their styling order probably still needs a look. A test should check that each card's parent is the column as soon as it is built, and that the cards' look stays the same.